Every message and report the tool produces depends on a process-wide language setting, set through a global `Langue` and then `ChangeLangue()`. Because of that, the benchmarks and tests have to mutate global state before they run, and the output language of one run can leak into the next. A caller cannot ask for French output in one place and English in another within a single process. I want the language to be chosen per call, with no hidden global. The benchmarks should state that they run in French, and the tests should state that they run in English.

Right now this benchmark file calls ChangeLangue() inside the lazy initializer of Fichier(). It does this so that the global language is set before PasseReference, CalculePrecision, CalculeReussites or EvalueSysteme format anything. The test fixture for Passe does the same thing in SetUp: it assigns Langue = "anglais" and calls ChangeLangue(). The setting is implicit, it is order-dependent, and it is hidden in an unrelated helper. That helper only finds the data file path.

The fix is to make the language an explicit argument, an Idiome value, on the functions that produce or parse localized text. Those include PasseReference, EvalueSysteme, LitLignesReference, AnalyseDonne, EvalueDonne, and the report functions such as AfficheValeurs and ComparaisonSystemes. The command-line layer carries its own language in Arguments and passes it to MessageUsage and MessageArgumentInconnu. I could have kept the global and only reset it in each benchmark. That would leave the coupling and the leaks between calls in place. Passing the value through keeps each call self-contained.

In this file, the initializer of Fichier() shrinks to the TrouveFichierLivre lookup. Each PasseReference call gets Idiome::Francais. That covers the cached Passe(), PasseSixSystemes, PasseEtScoreboard and PasseEtMakes. EvalueSysteme in SixEvaluations gets it too. The other benchmark file needs the same treatment. The test fixture's SetUp becomes empty, and the tests pass Idiome::Anglais explicitly to PasseReference. One thing to watch: in the test that compares against cumulative counts, the reading side (LitLignesReference, AnalyseDonne) is given Idiome::Francais while the pass is run with Anglais. The comparison only works if parsing the reference lines does not really depend on the language. I still need to confirm that. Any remaining callers of ChangeLangue elsewhere in the project also need a look.

Tests should pin down several things. The hashes, line counts and manifest states must come out the same regardless of language. Observations must match the per-deal cumulative counts. Error messages must appear in the language requested at the call site, not in whatever language an earlier call set.